The known-devices file treats an entry written without a TLS mode (older versions wrote them that way) as mode 1. That lets a device recorded that way be reached in a mode that sends the password in clear. Such entries should hold the device to the lowest mode that encrypts the login, unless the user writes "tls-mode 1" on the line. The file should also be read more forgivingly: words in any case, leading zeros in ports, trailing "#" comments, and a stray '%'. A line that cannot be read should be reported by file and line. A login it may concern should be refused, and other logins should get a warning. A refusal for a changed certificate should name the lines to remove.

Today an entry with no "tls-mode" field is read with an unrecorded mode, and the documented rule is that it counts as mode 1. The test for old entries pins that: mode 1 at old.example:80 is kKnown, and another port of that address is held to mode 1. Since mode 1 does not encrypt the login, a device recorded by an older version can be met at mode 1 without complaint. I plan to keep the unrecorded marker (kUnrecordedMode) but hold such an entry to a floor of 2 (kLeastUnrecordedMode). A user whose device really uses mode 1 then writes "tls-mode 1" at the end of its line. The other-port message changes too. It can no longer quote "known with TLS mode 1". Instead it says the address is known at that port "with no TLS mode recorded". Mode 1 there becomes a refusal.

I could instead refuse unrecorded entries outright, or treat them as the highest mode. Either would break every device an older version recorded. A floor of 2 is the least that keeps the login encrypted, and the user can lower it explicitly.

Parsing is the second half. The current keyOf returns false on anything it does not like: a port longer than five digits, a '%' not followed by two hex digits. What happens to such a line afterwards probably needs a look, but nothing tells the user which line is wrong. I will accept the words in any case and ports in decimal digits with leading zeros, checked against the port range by a small number reader. A field starting with '#' ends the line, and a '%' that escapes nothing stands for itself. A line still unreadable after that is described by file, line and fault. The description uses kLineForms to say how a line should read. Parts of the line are shown through a helper that escapes non-printable bytes as %XX and cuts each part at kMaxShown, so the file cannot send control bytes to the terminal. At most kMaxDescribed lines go into one message.

The hard part is deciding which logins a bad line may concern. If its name and port read, it concerns that device. If only the name reads, it concerns every port of that name that has no entry of its own. If no name can be read at all, it may concern any device without an entry. A port with its own readable entry is held to that entry alone, so a broken line elsewhere does not lock it out. For logins that proceed, Result gets a warning field. The caller prints it to stderr once when the outcome is kKnown. kUnusable's documentation must widen to cover a line that may be about the device.

For a changed certificate, the refusal should say which lines record the old one. For example: remove line 1 ("[cam.example]:8016 sha256 … tls-mode 4") from the file. That lets the user mend a device whose certificate was replaced on purpose. A port said to be "another-device" gets an entry that holds no other port. Rewriting must keep the user's own lines and comments as they were written.

Tests should pin down that mode 0 and mode 1 at the unrecorded entry are kChanged, and mode 2 is kKnown. Another port of that address should refuse 0 and 1 with the new wording and accept 2. The certificate refusal should name the line to remove. I will add cases for unreadable lines: refused when they match the device, warned otherwise, and output escaped.